The GUI layer's lists are moving off QTreeWidget onto a model shown by a plain QTreeView. The test harness that drives the app, AppSession, still assumes QTreeWidget. It casts gadgets to QTreeWidget, counts rows with topLevelItemCount and finds a row's rectangle through topLevelItem and visualItemRect. Once the lists are plain views, clicks on lists no longer reach the viewport, and clicking a row stops working. The harness needs to keep clicking rows and list viewports as a person would. Tests also need a simple way to ask where a given row of a list lies on screen.

AppSession::List returns whatever GuiListWidget gives back, typed as a QTreeWidget. Click and DoubleClick test for a list with qobject_cast<QTreeWidget*> so they can aim the mouse at its viewport. ClickRow checks the row against topLevelItemCount and takes its rectangle from visualItemRect of topLevelItem. All of this rests on the item-based convenience widget. With the rows now held in a model behind a QTreeView, that cast probably fails, so clicks would land on the view frame and not its viewport. Those item calls simply no longer exist.

I can switch the include, the List return type and both casts to QTreeView. The cast stays useful, because any view still needs its viewport targeted. To locate a row I ask the view for visualRect of model()->index(row, 0). I put that in a small RowRect(list, row) helper because the event-loop tests repeat the old two-line visualItemRect dance inline and can call the helper instead. The helper returns an empty QRect when the list is missing. The model also hands back an invalid index for a negative or too-large row, and visualRect of that is an invalid rect. So ClickRow can drop its own count check and bail out when the rect is not valid. That covers the missing-list and out-of-range cases in one place. I fetch the view again in ClickRow only after that check, for its viewport.

Tests should pin down a few things. A right double click at RowRect(list, 1).center() loads nothing. A left double click at a row's left edge still loads exactly once. ClickRow on an out-of-range row should do nothing rather than crash.